When a written G-code file begins with "%", it does not reliably end with one, so a reader may not see where the program ends. With backlash compensation, a written arc can have different radii to its start and end, and a reader refuses it. Both files should be readable.

Today GCode_Zustand remembers the previous written point only through Bogenbezug_X and Bogenbezug_Y, for incremental arc centres. It keeps nothing about the backlash offset that point carries. The table's arc centre is written without accounting for the offsets at the start and end points. When those offsets differ, the radii no longer match. I add Bogenversatz_X and Bogenversatz_Y next to the reference point so the start's offset is known when the next arc is written. Shifting the centre by the start offset alone is not enough. A bogenmitte helper, probably fed from these fields, should shift the centre by the mean offset and project it onto the perpendicular bisector of start and end. A zero-length chord has to fall back to the shifted centre.

For "%", GCode_Zeile needs to record whether line one was "%". It must also stop giving later "%" lines an N number. The flag is reset in GCode_Datei_Oeffnen. The footer writer should report whether it already wrote "%", ignoring trailing blanks, so GCode_Fuss appends one only when it is missing and a file is open. Tests should check three things: a single unnumbered closing "%", no duplicate when the footer has "% ", and equal radii for arcs whose offsets differ.